Several recent sources, including the end-to-end test for the EDE export (-X), have lines that run past the project's line-length limit or do not match the formatter's layout. Examples are the comments that wrap badly, the long conditions and calls, the trailing comments in the point struct, and the long EDE-check command in the scan runner. The formatter check flags them, and reviews get noisy diffs. These files should be formatted cleanly, with every line within the limit. Nothing about what the scanner, the EDE writer or the tests do should change.

In the test's scan runner, one ternary does two jobs for the EDE check. If ede_EDE.csv exists, it builds and runs the python3 EDE_CHECK command against gebaeude.txt and the ede prefix. A zero exit sets s.sEde to "", and any other exit sets it to what LESEN reads from the ede output file. If the file is missing, s.sEde becomes "-". That expression does not fit the limit, and a mechanical wrap would leave it hard to read. I'd rather pull the command into a local string and turn the branch into an early "-" case plus an else-if that reads the output only on a nonzero exit. The zero-exit path then no longer assigns "", so it relies on s.sEde starting out empty. That is probably the default for a std::string member, but I need to check the struct's initialiser before I trust it. The local is named sEde, which sits close to s.sEde, but it is only used once, in the else-if line.

Elsewhere the work is mostly the formatter's. The long fixture concatenation for sEdeBau breaks before the std::string(260, '.') part, and the dashed section rule gets shorter. The fixture comment needs tightening to fit, and in doing so I drop the words "with a character". The fixture text itself must stay byte-for-byte the same. That includes the 260 dots past the 255-byte limit, the ';' and '"' characters, and the non-ASCII names. If any of that changed, the test would silently lose coverage.

In the other files the edits are pure reflow. I rewrap the header comments, realign the trailing comments in SC_EDE_PUNKT_Struct, split the surrogate range test in UT_UTF8_FOLGE, the UT_CP850_NACH_UTF8 resize and the std::clamp of number-of-states. No test needs to be added. The existing EDE end-to-end run should pass unchanged, both with the file present and with it absent, and the formatter check should come back clean.